Several source files stray from the project's formatting conventions. One-line function bodies sit on the same line as the signature, empty constructor bodies span two lines, and some signatures, initializer lists and expressions run past the column limit. Bring them in line so the formatter produces no churn and reviews stay focused on real changes.

In this thread file, Thread's constructor and destructor, IsCurrentThread and LoopThread::Terminate each have their whole body on the signature line. Elsewhere, out-of-line functions put the opening brace on its own line. The same drift appears in the main-thread queue, the UDP client, the WebSocket server and the TCP server. So the fix is probably a formatter configuration setting that forbids short functions on a single line, plus a reformat of every affected file. Editing just this file would leave the inconsistency everywhere else. The other files also need empty constructor bodies collapsed to {} and over-long lines wrapped: the TcpServerContext signature, the Listener initializer list, the CreateHandler ternary, the ParkWorker condition and a lambda.

Nothing changes semantically here. Every body stays exactly as it is, including the TheReaper() call, Shutdown() in the destructor, the Id_ comparison and the forward to Thread::Terminate. Inline in-class bodies such as ~Listener() override { Shutdown(); } stay on one line. No new test is needed. The check is that the project still builds, existing tests pass, and running the formatter again leaves every file unchanged.